When the duel setup fails, the error log records the full screen name or path it could not find. Other parts of the engine log the same way. A full path can reveal where the user's files sit on disk, and it also makes the log noisy. The duel error messages should keep naming the missing screen but leave out the directory part, the same way the other engine messages are being changed.

Two functions fail and log the missing screen. CVR3GAMEDuelPlayerDirector::Prepare fails when there is no duel or FindScreen cannot find m_strScreen. CVR3GAMEDuel::Prepare fails when m_strScreenDuel does not resolve. Both pass the raw string straight to g_Log.Write. A screen name set in data may be a full path, so the log can end up holding the user's folder layout. Across the engine, messages of this kind are being made to go through CDX9KelUtils::CutPath, which keeps only the final part. I'll do the same here and add the CDX9KelUtils header.

I don't want a special stripper just for this file. One shared helper keeps every message consistent. CutPath returns a std::string, so I need to call c_str() on the temporary result inside the call. That is fine because the temporary lives until the full expression ends. The name used for the lookup stays unchanged, so only the log text differs. A test should pass a screen name that contains folder separators and check that the logged message holds only the last part. It should also check that a plain name with no folder comes through unchanged.